When a palette is shown, the swatch and code-box loops hard-code 5 as the number of colours, so the display code is tied to one fixed palette size. The loops should use the palette module's own colour count, so that the palette definition and the display stay in step.

Right now showPalette looks up the entry, sets the name label, and splits entry->hexString with palette::splitHexCodes. It then runs two loops from 0 to 5, one setting each swatch background and one writing the formatted code text into each code box. That 5 is a magic number with no tie to the palette code. If the palette size is defined or changed elsewhere, these loops would fall out of step without anyone noticing. They could read past the codes container or leave swatches unset.

I'll loop up to palette::colourCount in both places. It probably needs to be added to the palette header as a constant the splitter also uses. I prefer that to looping over codes.size(), because the count of swatch and codeBox widgets is a fixed UI fact, not something set by each entry. The codes are still indexed with a static_cast to std::size_t, so colourCount has to be a signed int-compatible constant. I should check that splitHexCodes always returns at least colourCount codes. A test should pin down that every swatch and code box gets filled for a normal entry.